Today the scan controller decides where each arriving page goes. It keeps its own insert position for before and after scans, and hands the window one of four actions: replace, append, insert at a row, or drop. The window then keeps its own current index, page count and list of page files in step by hand. These copies can drift apart, for example when the current page moves during a scan. Page placement should have one owner, so the controller only says whether a page is kept or dropped.

Right now ScanController::Job carries an insertIndex that MainWindow::ScanImage computes from m_currentIndex: one past it for ScanToNext, the index itself otherwise. TakePage then returns Replace, Append or Insert, and for Insert it fills an out-parameter and bumps insertIndex. MainWindow acts on each case itself, updating m_pageFiles, m_imageCount and the image view separately. Placement is therefore spread over three places holding three copies of the same state, and the window's replace branch even checks bounds by hand.

The page list model now owns the pages, the current row and the running scan's placement through BeginPlacement. So I want the controller to stop tracking positions. Its Placement values become int casts of PagePlacement: Append, Before, After and Replace. That keeps the numeric job type the window and journal already pass around, while making the two enums agree by construction and not by matching literals. PageAction shrinks to Drop and Place. TakePage loses its out-parameter, insertIndex and InsertIndex() go, and the header pulls in pageplacement.h. I could keep the four actions and only route them to the list, but then the controller would still duplicate knowledge the list has.

Callers have to follow. OnScanOneImageDone collapses to one Place branch, and ScanImage no longer sets insertIndex. Anything else that read InsertIndex(), probably the session journal or recovery, still needs a look. Tests should pin down a few things. TakePage still returns Drop for names it rejects and still counts pages this run. Consecutive After pages land in order after the current page, and Before pages before it. Replace overwrites the current row, and the enum values stay numerically identical to PagePlacement.